Before a session reconnects, each editor page with unsaved row changes is asked the same "Disconnect" question. That wording is wrong for a reconnect. It also asks about rows that outlive the reconnect and can still be saved afterwards. Pages should ask a reconnect-specific question, and only when their edits would really be lost.

Today Session::mayClose takes no argument, and each attached page's callback is a plain bool(). The EditorPage callback always calls maybeDiscardEditsAtDisconnect, so a reconnect shows the "Disconnect" title and text. It prompts even when the rows were read outside a transaction from a permanent table, and those rows survive the new connection. The callback has no way to know why the session is closing. Rather than adding a second registry or a separate reconnect hook, I'll pass a small enum, Closing { Disconnect, Reconnect }, through attach, the Attached entry and mayClose. The caller then states the reason, and each page picks its own wording. The session implementation only forwards the value. The page's lambda still returns true when the page is gone.

On the page side, I'll factor the "a save is already sending these" check into a helper so both questions share it. The reconnect question also returns true when !rowsEndWith(m_session, m_database). The reconnect branch of updateSessions should log that unsaved row changes were discarded if dropping the connection cleared them. Whatever calls mayClose for reconnect and disconnect needs a look so it passes the right reason. Tests should cover three cases: a reconnect with surviving rows asks nothing; a reconnect with rows that end with the connection asks with the "Reconnect" title; a disconnect still asks as before.